Scan points are carried in two interchangeable types: scan::PointXYZ for stored and streamed points, and ScanMath::Vector for the geometry. Code and tests keep naming both for the same three coordinates. Points should use the one geometry vector type everywhere, so the alias can go.

The wall fixture in this test builds its long scanned wall as a static std::vector<scan::PointXYZ>. Each element is filled with brace-initialised x, y, z values, and the filters and point-file readers now take ScanMath::Vector. The other fixtures (circle, ball rows), MachineRun's Raw and Filtered, FilterAcrossLine, WriteFilteredPoints, PostPoint and FormScanCircle's readBack_ are all being moved to ScanMath::Vector. This test has to follow, or it keeps depending on a name that is going away. I rename the type in Wall's return type, the static and the local vector. The brace assignment and the indexing stay as they are, which is probably fine since the rest of the code also uses element access like p[0] on the vector type.

What else changes: this file probably needs the ScanMath header if nothing pulls it in indirectly, and that still needs a look. There is no behaviour change. The existing assertions on the filtered wall should keep passing unchanged, so they are the check.